When the service closes the websocket while a long message is still being written, the client's answer to that close goes only into the queue behind the message. The failure is then reported at once, so the answer and the rest of the message can be lost. Frames the service sends after its close may also still be handled. The service should receive the whole message and then the close answer. The failure should be reported once the service hangs up, or after a short bounded wait if it never does. Abandon and Close during that wait should behave as they do after a refused frame.

Today PeerClosed builds the answer with AnswerClose, appends a close frame, calls Flush and then calls Fail straight away. It does this for a refused close code as well as an ordinary one. The comment there assumes that nothing is left to wait for once both ends have sent their close. That holds only if our close frame has actually left. Flush writes nothing while earlier bytes still wait for room. So with a large Send in flight against a peer that reads slowly, the answer sits queued behind that write. Fail then reports the loss, and I expect it tears the connection down; I still need to confirm that. Either way the answer, and probably part of the message, never reach the service.

The refusal path already does what is wanted here. Refuse marks the websocket done_ and unframed_, remembers the cause, and calls SendClose with a wait of the dial timeout or 2 s, whichever is shorter. It reports the cause only when the peer hangs up or that wait runs out. Close and FinishClose already understand that state. So rather than add a second waiting scheme to PeerClosed, I'll pull the tail of Refuse into one FailAfterClose(cause, payload). Refuse and PeerClosed both call it. The remembered value becomes failure_ instead of refusal_, since it no longer means only a refusal, and closing() and Close follow it. PeerClosed builds its cause the same way as before: "websocket read: " plus the refusal text, or "websocket closed by the service", with the code appended when there is one. Because unframed_ is set, HandleFrames drops whatever arrives after the close unread, which is right because nothing may follow a close. The comment there and the header docs for on_failure, Close and the private members need updating to say that the peer's close now follows the same path.

There are edge cases to cover. An empty close payload gets an empty answer and the plain cause. A close code of 5000 is answered with 1002 and reported as a read failure. A service that answers but never hangs up, or never reads, holds the session only until the close wait ends. Abandon during the wait must suppress the failure. Close during the wait must send no second close frame and must call its callback when the pending close ends.

The existing tests change meaning. Until now the peer in the server-close test waited for the client to hang up, but the client now waits for the peer. So the script has to read up to the close answer, call EndWriting, and then collect anything else. The ping test's peer loops on Next until the connection ends, so it must stop on the close answer in the same way. The Abandon/Close-after-refusal test generalises well: it can run once with a refused frame and once with the service's close, expecting Close(1002) and Close(1001) respectively.

The new test needs a write that truly stays in flight. I'll shrink the listener's SO_RCVBUF before the client connects, so the accepted socket probably inherits it. The message also has to be larger than the client's send buffer can ever grow, so I'll read the largest tcp_wmem value and add a margin, with a floor if the file can't be read. The peer reads the open frame, then sends its close before reading on, so the close arrives while the big message is still pending.

The test should check that the peer sees exactly the open frame, the full binary message and then the expected answer, in that order. It should cover the four cases: a normal close, an empty close, a close with an invalid code, and a peer that never hangs up, checking the reported cause each time. Since a failing comparison would otherwise print megabytes, PrintTo for ClientFrame will show only the size and the first bytes of a long payload.